The threshold that decides "faster", "slower" or "same" exists only when a report is made. A campaign run with `run` or `program` keeps going until its comparisons settle, but it cannot be given a threshold. The number it stops on is never stored, so a later summary may judge by a different one. `--threshold` also takes 0, or values up to 100, where "same" no longer means anything. The help texts write their defaults (60, 20, 11, 2) as literals that can drift from what the tool actually does. Campaigns should accept and record their threshold, reports should use it unless told otherwise, and help should show the real defaults.

At present `kThreshold` goes through `decimal_value` with bounds 0 and `kMaxThresholdPct`, which is 100. An inclusive zero is allowed, and so are values where half the base or more counts as "same". Both are useless. A threshold of 0 can never settle as "same", and at 50% or above a verdict of "same" says nothing. I am tightening the check to an open interval: above 0 and below 50. I am lowering the constant to 50 and writing the check inline with `parse_decimal`, so the message can say "above 0 and below 50" exactly instead of whatever `decimal_value` prints for an inclusive range. A test should pin the edges: 0 and 50 are rejected, small positive values and values just under 50 are accepted, and non-numbers are rejected with the offered text echoed back.

The option also needs to reach `run` and `program`. Those command tables reference `kThreshold` with their own help line. The record then keeps the threshold in percent, written with `plain_decimal` so that `parse_decimal` reads it back. On the report side, `compare_for` takes the first set's recorded threshold only when `--threshold` was not given. An explicit flag still wins, so the shared help line for `kThreshold` now has to say that a campaign's own recorded value is used where it has one. The record reader accepts anything above 0 and below 100, more loosely than the flag does. That is probably fine for reading, but it deserves a look. A test should check that a summary of a campaign recorded at some threshold uses it, and that an explicit flag overrides it.

The help strings currently hard-code "default 60", "default 20" and "default 2". These numbers live elsewhere as `kDefaultBudget`, `kDefaultMinSpan`, `kMinRounds` and the `CompareOptions` default, and they can drift from the text. I am replacing them with `{budget}`, `{min_span}` and `{threshold}` placeholders. `usage_text` fills these in from the constants through `with_defaults`, and it also handles `{min_rounds}` for the run description. The inline check is why this file needs the text header for `parse_decimal`, which `plain_decimal` sits beside.

A help test should assert that no literal "{" placeholder survives in any command's usage text. It should also check that the threshold default printed matches `CompareOptions{}.threshold * 100` as `plain_decimal` writes it. Finally, the reflowed `run` and `program` synopses should be checked so that they still list every option.